In the dataset views, Float, Currency and Bcd amounts are displayed with a dot as the decimal separator. The application shows and accepts numbers with a comma. The displayed text should use the comma so it matches what traders expect and what they type back in.

Today DataSet::valueText returns the output of detail::formatDouble for Float and Currency fields, and the raw Latin-1 bytes for Bcd fields. Both use a dot as the decimal point. The process's decimal separator is a comma, so amounts appear in a form that differs from what the user types into editors. That likely breaks round-trips wherever the displayed text is parsed back.

I keep formatDouble and the stored Bcd bytes unchanged, because those probably also serve the packet writer, and the binary and XML forms need the dot. Instead I convert at the display boundary with a small helper that replaces '.' with ','. These texts hold only digits, a sign and one separator, so a plain replace is enough. Whether formatDouble can ever produce an exponent still needs a look. Callers that compare valueText, such as the round-trip tests, stay consistent, since both sides go through the same path. A test should pin down that a Currency value such as 1.5 reads back as "1,5", and that Bcd text gets the same comma.